During a backup copy pass, every file copied into a target folder costs an extra lookup of its name before the copy starts. The lookup checks whether something is already there, so that it can be kept. That makes sense when the folder already existed, but when this pass has just created the folder, the lookup almost never finds anything and just adds a filesystem call per file. On large trees that is wasted work. Files going into freshly made folders should skip that up-front check, on both Windows and POSIX. Anything that appears at the name in the meantime must still be detected and kept, not overwritten.

Today copyInto, on Windows and on POSIX, first tries to link an unchanged file to the earlier backup. It then checks the target name (attributesOf on Windows, fstatat with AT_SYMLINK_NOFOLLOW on POSIX). If something is there, it returns alreadyThere; otherwise it makes the copy. The pre-check only pays off when the folder may already hold entries. The caller in the walker knows whether targets_ made the folder during this pass. Nothing tells copyIn that, so every file pays for the lookup.

I'll add a lookFirst parameter to copyInto on both platforms and gate only the existence check on it, leaving the link attempt unchanged. The HeldFolder overload of TargetFolder::copyIn gets a folderIsNew argument, defaulting to false, and passes !folderIsNew. The path-based copyIn always passes true, because it knows nothing about the folder's origin. copyPassFile takes a targetIsNew flag and forwards it. The pool task captures targets_.madeByThisPass() when it is submitted, not when it runs, so the value reflects the folder this file is headed for.

I'm not dropping the check entirely. The POSIX comment says a name taken while the copy was being made is still looked at and kept, and that the copy is placed without replacing anything. So skipping the pre-check only moves detection to the moment the copy is named. Another backup of the same file racing into a new folder still ends up as alreadyThere-style handling. I should confirm that copyAnew on Windows gives the same guarantee, and that the fresh-folder result matches what the pre-check would have returned.

Tests should cover three cases. In a pass-made folder, a file is copied normally. In a pre-existing folder with an entry at the name, the entry is still reported and kept. In a new folder where a file appears at the name just before copying, possibly injected via the "copy" fault hook, the file is kept rather than overwritten.